Until a sound is in memory, and for any file too large to hold there, the output callback reads straight from disk. Those reads are system calls that can stall on the audio thread and cause dropouts. Playback should instead use data read ahead in the background.

Today the header comment says the callback reads from disk until the decoder finishes or a plain file has been read in whole, and that a file past the size limit keeps streaming from disk for good. So the real-time callback issues sf_seek and sf_read itself. The same comment already admits that such reads "now and then stall". For a long file past the limit that exposure never ends. The fix is for a reader thread to keep a cache ahead of the playhead. The callback then only copies from that cache. Frames the reader has not reached yet come out as silence rather than blocking.

In this header only the explanatory comment changes: "reads from disk" becomes "copies what the reader thread of stream_cache.h has read ahead", and the size-limit sentence gains "through the reader thread's cache". The real work lives elsewhere. play_context probably gains a cache pointer, and handleForThisCall probably becomes a source chooser: memory first, then cache, then file as a fallback. readBlock and the seamless-loop readers would take that source. The benchmark should also cover files long enough to pass the in-memory limit. Tests should pin down that uncached frames read as silence and that the switch to memoryFile still retires file.